Reading a large area file is slow. Almost every line is a point line, yet each one is scanned character by character for the column word "LATITUDE". The area dialog should load such files faster. Its results must stay the same, including that a double-byte character's trail byte never counts as the start of the word.

In ReadAreaRecords, every line read (up to kAreaRecordLimit records, each piece capped at kGpsLineLimit) goes through CString::Find("LATITUDE"). That search is probably character-aware, stepping over double-byte characters, so it costs more than a plain byte search. On a file of hundreds of records with thousands of point lines each, that per-line cost adds up. I will keep Find as the final judge, because its multibyte handling is what keeps a trail byte from starting a match. Before it, I will run a plain byte search with std::string_view::find as a cheap filter. If the bytes "LATITUDE" appear nowhere in the line, no character-aware match can exist either, so the filter never rejects a real column line. Only lines that hit pay for the careful check.

I will wrap both checks in a small helper next to StartsWith, so the loop reads the same as before. The benchmark's timing should probably measure processor time instead of wall-clock time, so that a busy machine does not skew the comparison. A test should pin down three cases. A column line containing LATITUDE still opens a record. A point line without the word does not. A line whose bytes contain "LATITUDE" only because the match starts on a trail byte is still not treated as a column line.